Evaluation summary rows and replay track logs do not say which tracker produced a run, or how sure it was on each tick. When several runs are compared, results from different trackers cannot be told apart. Each summary row should name its tracker, and each track row should report a confidence.

Today a summary row from summaryRow carries the video, the truth file, the counts, the hit and timing measures, and then the window clock and pixel size. It does not name the tracker. The replay's track.csv has 16 columns, ending at aim_x,aim_y. I want the tracker's name in the summary row, placed right after the signed timing figure (the -0.500000 in the hand-computed run) and ahead of the later fields. The test then expects ",meanshift," right after that figure. The row must still end with ",window,25.000,,\n". That pins the new field's position without disturbing the tail, which an older column-reading script probably relies on.

The track log gains a confidence column at index 16. Mean shift has no graded score, so it reports "1.000" when in_plane (field 10) is "1" and "0.000" otherwise. The replay tests must expect 17 fields, and so must the prediction test that counts rows by field count. The summary header and any CSV readers still need a look.